Loading a sound into the output reports only a yes or no, and the reason for a failure is left behind in the output as separate state, read afterwards with `errorString()`. Each load should return its own reason, as other fallible operations such as saving a file already do, so that callers, this tool included, report exactly why that load failed.

Here `scheduleSteps` writes each tone with `tone(lengthMs).save(path)` and gives up with an empty list when that returns an engaged `std::optional<RunTimeError>`. `main` checks `output.load(step.soundPath)` as a bool and then prints `output.errorString()` before exiting with 1. I am moving the sound output interface so that `load` returns an `Outcome<QString>` and `errorString()` goes away. Every implementation drops its `m_error` member. `WaveFile::save` returns `Outcome<RunTimeError>` in place of the optional. Leaving the reason as state on the output risks reading a stale message from an earlier load, so carrying it in the result is cleaner than keeping both.

Both call sites here have to follow. The save check becomes an explicit `failed()`. I use `failed()` rather than relying on any conversion to bool, because such a conversion may well mean success and would quietly reverse the test. The load check binds the outcome in the if-initializer and prints `reason()`. `SessionPlayer::playSubject` changes the same way. A test should pin down two things: an unreadable sound path still makes the tool print the reason on stderr and exit with 1, and a tone that cannot be written still yields no steps.